When a conversion writes its Y file straight to disk, the file system allocates space piece by piece as each write arrives. For large files that allocation is a real share of the time spent writing. We want the Y file's expected space claimed once, at the start of decoding, so the writes go faster. The finished file must still have exactly the size of what was written, and no extra disk space may be left behind after it is closed.

Right now StartBlockIo sets up the reader and the writer over the bulk areas and then starts decoding. Every staged round of samples grows the Y file, and the file system allocates blocks for it during that write. The output-file layer can now set space aside through the lock descriptor with OutFileReserve, and OutFileClose gives back whatever lies past the end. So on the conversion side I only need to ask for the right amount at the right moment, which is once the writer's starting position is known, at the end of StartBlockIo.

The size I ask for has to be realistic. The header record's sampleCount can claim more than the X file actually holds, so I cap it by the number of whole XBlocks after xblocksStart multiplied by kSteimMaxSamples. I convert that to bytes from dataStart and clamp the result to ConvYFileLimit(), because we never write past that limit anyway. If the X file's size is unknown or no larger than xblocksStart, I skip the reservation. A Y file gathered in memory (yInMemory) is written out in one write, so it is skipped too. A failed reservation stays quiet: on a full disk the writes fail as they always did. This is a hint rather than a promise, and I don't want a new failure path in the conversion.

On the test side, the out-file test should pin down that reserving a large amount and then writing a few bytes leaves the file's contents as exactly those bytes. After commit, the file's allocated blocks should fall back below a megabyte, both with a stream and with an in-memory image. Where the platform cannot report allocation, the test skips.